On a bill's detail screen, the "Return" tile can be used entirely from the keyboard: choose a quantity, make the credit note, then press Escape on the note that opens. After that, the bill reloads, but keyboard focus does not reliably come back to "Return". It can end up on "New bill", so the next Enter starts a new bill without the user meaning to. Focus should be back on the "Return" tile, with its focus ring showing, once the bill has reloaded. The "Return to supplier" flow on a purchase has the same problem and needs the same behaviour.

For printing and cancelling, the bill detail screen already puts focus back on the tile that started the action, and the existing test checks that. The return flow takes a longer path. "Return" pushes a ReturnScreen. "Make credit note" posts to /sale-returns, and the NoteDetailScreen that comes back takes the return screen's place. Escape then pops to the bill detail, which reloads the bill with GET /bills/bill-1. Two things can move focus during this. The page the focus started on has been replaced, so nothing remembers the starting tile. The reload can also rebuild the tiles, which hands focus to whatever comes first, probably "New bill". That page swap and reload are probably where the focus gets lost, and I still need to trace it in the navigation and detail-screen code.

The fix should restore focus to the tile that started the action, not to some fixed default. It also has to happen after the reload finishes. If I restore focus as soon as the note pops, the reload that follows can take it away again. The focus should also come back as a keyboard focus, so the ring shows: FocusRing::shows must be true, not just QApplication::focusWidget() being right. The purchase detail screen's "returnToSupplier" goes through the same ReturnScreen and NoteDetailScreen, so it needs the same handling.

Edge cases matter here. The note replaces the return screen instead of being pushed on top of it. Whatever keeps track of the starting tile therefore has to live on the detail screen, not on the page that gets popped. The tile's object name stays the same across reloads, but the tile widget itself may be rebuilt. So the test should find the focus by objectName "returnTile", not by holding a pointer to the old widget. Focus must also never land on a widget that FocusChoice avoids. While I am in the print/cancel test, I will assert that a focus widget exists before calling FocusChoice::avoided on it, so a missing focus fails clearly instead of passing a null pointer.

The test, AfterAReturnTheFocusIsBackOnReturn, drives the whole flow with real key clicks on the window. It serves the bill from creditBill(). It answers GET /bills/bill-1 with the same bill where the first item's returned_qty is 1, and answers POST /sale-returns with accountsfixtures::noteJson(). Enter on the lines view raises the first line's qty to 1. Enter on "makeNote" makes the note, and Escape closes it.

The test waits until all of the following hold: the top page is m_detail, there has been exactly one GET of the bill, the screen is not loading, and the reloaded bill's returnedQty equals 1. Only then does it wait for focus on "returnTile" and check that the ring is showing. A matching purchase test makes the same focus checks for "returnToSupplier" with a debit note. This needs new includes for the accounts fixtures, NoteDetailScreen, ReturnScreen and QListView.